The chart and benchmark helpers still set the graph source to bare integers, but that field is becoming a typed chart-source value, so these hand-over helpers will stop compiling. They need to keep feeding the same sources (0, 1 and 4) to the chart under the stronger type.

These helpers fake what a calculator hands to the chart. fundHandOver sets GraphSource to 0. yearHandOver sets CallMode 1, GraphSource 1, and the point count and title for a savings plan. loanHandOver sets CallMode 2, GraphSource 4, and a month count. All of them assign plain integers. Once GraphSource is declared as a ChartSource scoped enum, an integer no longer converts to it implicitly, and these assignments fail to build. The nearby benchmarks are also changing to pass SavingsMode and MortgageMode to the window constructors instead of setting CallMode.

For now I cast each literal with static_cast<ChartSource>. That keeps the numeric values exactly as they are, so the chart receives the same source codes and the benchmarks keep measuring the same paths. Swapping in named enumerators would read better. But I'd first have to confirm which enumerator maps to 0, 1 and 4, so I'm holding that back. CallMode stays an int16_t assignment here. A build of the benchmarks, plus one run that confirms the chart still draws the year and loan series with the same point counts, is enough to pin this down.